The clipboard store header carries too much hand-rolled timed state. Selection (anchor plus ids), revealed secrets with their per-id rehide timers, the current notice with its dismissal timer, and the pause flag with its end time and resume timer each live as loose members that the store mutates, prunes and signals by hand in several places. That duplication makes the store hard to read and easy to get wrong. Each of these concerns should be owned and testable on its own, while the store's public accessors, signals and observable behaviour stay exactly as they are.

Right now the store keeps selection as an optional anchor in m_selectedID plus a QSet in m_selectedIDs. Revealed secrets are a QSet in m_revealed plus a hash of shared TimerHandle rehide timers. The notice is an optional Notice with a unique_ptr timer. Pausing is a bool, a QDateTime end and a resume timer. afterReload shows the cost: it rebuilds the selected set by filtering against m_clips, resets a vanished anchor, calls setSelection, then does the same filtering for revealed ids and calls setRevealed. The same pattern of "hold state, own a timer, emit on change" is repeated three times inside one class.

I want each concern in a small value type that owns its state and timers. There will be a Selection in its own header, and RevealedSecrets, NoticeBoard and PauseState in a timed-state header. The timed ones take the clock and a change callback at construction. The store then wires those callbacks to its existing signals. For revealed secrets that means m_derived->secretsChanged() plus revealedSecretsChanged. For the notice it is noticeChanged. For pause it is isPausedChanged and the optional onPauseChanged hook. m_revealed is declared after m_derived, and the callbacks only run later anyway, so m_derived exists by the time they fire.

The public accessors keep their signatures and just delegate. selectedID returns the anchor, selectedIDs and revealedSecrets still return const QSet references, notice still returns a const optional reference, and isPaused and pauseEnd come from the pause object. revealMilliseconds stays a public constant on the store but now aliases the value owned by RevealedSecrets, so there is one source of truth. noticeValue goes through notice() instead of touching the member. searchContext passes m_revealed.ids().

Selection pruning gets a retain(predicate) that reports whether anything changed. afterReload emits selectionChanged only in that case, and revealed secrets get the same retain with their own callback. The old nearestMember helper belongs with selection logic. I replace it with visibleOrder, which hands the selection the list order of the current filter and search so that it can move within it. The setSelection helper stays for now. setRevealed goes away because RevealedSecrets handles both the set and the rehide timers. The .cpp still needs to move every remaining use of the old members (reveal and rehide, the notice timer, the pause and resume paths, and nearest-neighbour selection after deletion) onto the new types. Those call sites still need a look.

Some edge cases need care. Re-revealing an id should restart its rehide timer, not stack a second one. Pruning a revealed id on reload has to cancel its timer, so it can't later fire a spurious change. A retain that removes nothing must not emit. Pausing again while paused should replace the resume timer. Clearing a notice early should cancel its dismissal. The selection anchor must drop when its clip vanishes, even if other ids survive.

For tests, the fake clock lets each type be exercised alone. RevealedSecrets should rehide after revealMilliseconds and fire its callback once. Retain should report change correctly for Selection and signal correctly for RevealedSecrets. The notice should auto-dismiss, and the pause should auto-resume with the paused flag delivered to the callback. At store level, existing tests on selection after reload, secret rehiding, notices and pause should pass unchanged, which shows the behaviour is preserved.